The rule for what counts as a URL scheme is written out three times: in urlScheme, in the URL parser, and in the launch code's hasScheme. The copies can drift apart. One rule should decide scheme validity everywhere, so every caller accepts and rejects the same addresses.

Today urlScheme finds the first colon, rejects an empty prefix, and requires a leading ASCII letter followed by letters, digits, '+', '-' or '.'. The URL parser checks the same thing in a private validScheme. The launch code's hasScheme has its own loop that puts the letter-first rule inside the per-character test. They agree now, but each edit risks one copy changing without the others. I'll promote the parser's check to a public isUrlScheme taking a string_view, declared in the URL components header. urlScheme will call it on the text before the colon, and hasScheme will just ask urlScheme whether a value comes back.

An empty prefix is still rejected, because isUrlScheme returns false for empty text, so dropping the explicit colon == 0 test loses nothing. urlScheme still lowercases its result. parseUrl lowercases before checking, which makes no difference since the rule ignores case. Tests should cover a leading colon, a leading digit, a string with no colon, a mixed-case scheme coming back lowercased, and schemes using '+', '-' and '.', all giving the same answer through urlScheme and hasScheme.